When a level is won, its bonus (matches, and time left in a timed game) is counted into the score a bit at a time on the level-completed screen. If the game stops before that count finishes, the uncounted bonus is lost for good. The player has already earned those points, so the saved profile should hold the full score whether or not the count has finished.

Today the player's score only grows while the level-completed window runs: each step of Conta calls SetScore with the score plus the step. Save writes FScore as it is at that moment. So a save taken partway through, or a game that ends during the count, keeps only the part already counted, and the rest of the bonus is gone. I could give the whole bonus to FScore when the level is won and let the window count only for display. That would make the on-screen score jump at once, though, and SetScore moves FNextExtraLife too. Instead I will keep the not-yet-counted points in a separate FPontosAContar. Save writes FScore + FPontosAContar. ContaPontos removes each step from that pending amount, but never lets it go below zero, and adds the step to the score through SetScore, so extra-life tracking still works the normal way.

On Load, the stored score already includes whatever was pending, so I reset FPontosAContar to zero there. ResetPlayer clears it as well. Outside this file, the screen has to set the pending amount when it records the win, and flush it when it hides. A test should check three things. First, saving mid-count stores the full total. Second, a profile reloaded from that save does not count the bonus twice. Third, counting more than what is pending leaves it at zero rather than negative.